The script tokenizer sizes its token array from an estimate that counts runs of character classes. Text where a word and a quoted literal sit together, like if"x", yields more tokens than estimated. The scan then writes past the end of the array instead of failing cleanly. Such text should be rejected with the usual "Token stack overflow" internal error, and the array should be freed.

Today the capacity estimate treats a word run directly followed by a quoted literal as a single class run, yet the scanner emits two tokens for it. So a line built from thirty copies of if"x" has more tokens than slots. The scan probably keeps storing without checking against token_capacity, and so goes past the end of the array. I'd rather keep the estimate cheap and make the scanner stop when the array is full, treating that like any other overflow: log the internal error "Token stack overflow in" with the line number, release tokens, and reset token_capacity to 0. Tightening the estimate alone would leave other mixed-class cases open, so the bound check is the real guard.

The test puts the text on line 2 after a leading newline. It expects load_script to return false, the exact log line "test.txt internal error: Token stack overflow in 2.", log kind 0, an empty tokens array and a capacity of 0.